Every time the character is reskinned, the surface is handled twice over. Skinning fills separate position and normal arrays, and the character list then copies them into an interleaved buffer of its own before uploading. The result is an extra full copy and extra memory per pose. Skinning should produce what the GPU buffer takes directly.

Today `CharacterList::Update` takes two `Vec3f` vectors and checks that both sizes equal `m_vertexCount`. It then loops over every vertex, packing six floats into the member `m_interleaved`, and writes that member to the vertex buffer. The view already holds `m_skinPositions` and `m_skinNormals` from `SkinSurface`, so each pose costs one pass to skin, one pass to repack, and a second persistent copy of the mesh inside the list. I would rather have the skinner write interleaved floats itself. Then `Update` takes a single `std::vector<float>`, checks that its size is exactly `6 * m_vertexCount`, and uploads it as it is. `m_interleaved` goes away, and so does its release in `Release()`.

The callers follow. The view keeps one `m_skinned` float vector. `SkinSurface` and its linear and dual paths write into it through an output callback. `SkinnedPositions()` now builds its `Vec3f` vector on request, stepping by six. A test should check that a mismatched size is ignored, and that positions read back match the old separate output.